In EmfPlusPlayer::drawString, the local that holds the font description built from the EMF+ font object is called `spec`. The name is generic and says nothing about what the value is, which makes the text-drawing code harder to follow next to the other locals. Give it a clearer name that marks it as the font being selected. Rendering must not change.

drawString computes the em height from either the world transform or the font's unit, its DPI and the device scale. It then fills a FontSpec: a negative height clamped to between 1 and 10000 pixels, weight 700 or 400 from the bold bit, italic, underline and strike-out from the next style bits, and the family name when one is present. It passes that to dc_.setFont and keeps the returned FontSpec as savedFont. The only problem is readability. `spec` is a vague name in a function that already juggles savedFont, savedColour, savedMode and savedAlign. I am renaming it to `face`, which states that it is the typeface being selected and reads naturally beside savedFont.

I am keeping this to a local rename inside the function, with every assignment and the setFont call updated together. Changing the FontSpec type or the dc_ interface would reach other files for no gain. Nothing about the clamp, the style bit mapping, the colour byte swap or the state save and restore changes, so output should be identical. I should still check whether any later part of drawString uses `spec`, for example when restoring state. No new test is needed, but the existing text-rendering tests should still pass unchanged.